The folder lookup for desktop data always works out the home folder, even when XDG_DATA_HOME is an absolute path and the home folder is not needed. Its duplicated condition is also hard to read. The lookup should consult the home folder only when it falls back to ~/.local/share.

Today `folder()` calls `homeFolder()` before it tests anything. It then tests the "unset or relative" condition twice: once to return an empty string when home is also empty, and once in a ternary to choose between `set` and `home + "/.local/share"`. The results are correct, but the lookup of home is wasted when XDG_DATA_HOME is absolute, and the repeated condition invites drift. `homeFolder()` may be costly or have side effects; I have not checked, so I will say probably. I will start `f` from `set` and replace it inside one branch that handles the unset or relative case. Only that branch fetches home and returns empty if home is empty. That branch is the one place the fallback happens.

The trailing-slash loop stays as it is, so "/" is kept while "/data//" becomes "/data". Tests should cover these cases:
- an absolute XDG_DATA_HOME with an empty home still returns the set path;
- a relative or empty value falls back to home/.local/share;
- a relative value with no home gives an empty string;
- trailing slashes are trimmed.